The data-driven import test describes each topology setup as a list of pipe-separated strings, such as "ip|port|channel|channelNum", optionally followed by "|grandchild" or "|otherTop", with bare words like "absent", "noMethod" or "nullModel" mixed in for the broken cases. This encoding is undocumented except by one comment. It is easy to mistype, and a typo is silently taken as some other setup. The test rows should say plainly, in typed form, where each managed channel sits and whether the host provides a usable topology, so mistakes fail at compile time and the rows read as intent.

Today `importFile` fetches a `QStringList topology` and loops over it. It splits each entry on '|' and checks `parts.value(4)` to choose the parent item: the first top-level item's child for "grandchild", a freshly appended top-level item for "otherTop", otherwise the root. It adds a channel only when there are at least four parts. The same list also carries control words: `topology.contains("nullModel")` drives `setReturnsNull`, "absent" skips registering the plug-in, and "noMethod" registers a plain `QObject` instead of the fake. So one string list mixes two jobs: describing channels and choosing the host's behaviour.

That mix is the real problem. A misspelt marker such as "nullmodel" or "grandChild" fails no check. It just becomes a different, valid-looking setup, and the row probably still passes for the wrong reason. The "method gives no model" row depends on "nullModel" sitting in a list that also holds a channel entry, which only works because entries shorter than four parts add no channel. Readers have to decode the rows against a comment above the slot.

I want two small structs in the anonymous namespace. The first is a `Channel` with ip and port as `QString`, channel and channelNum as int, and a `Place` enum that defaults to under the first item. The second is a `Topology` with a `Kind` enum (usable, absent, no method, null model) plus a `QList<Channel>`. Keeping ip and port as strings matters, because the comparison is textual: the "port 080 is not 80" and trailing-space rows depend on that, and ints would lose it. Aggregate initialisation keeps the rows short, as in `{"10.0.0.5", "80", 1, 2}`, with the placement added only where it differs. I considered separate data columns for kind and channels, but one typed value keeps each row's setup together and leaves the column layout of the data function alone apart from the type.

To use the struct in a QTest column it needs `Q_DECLARE_METATYPE(Topology)`. That goes at file scope, after the namespace closes. The loop body becomes direct: start at `fake.root()`, switch to `child(0)` for grandchild, and append a new `QStandardItem` for the other-top-item case. Then call `addChannelTo` with no length guard, since every `Channel` is complete now. The three control checks become comparisons against `topology.kind`. The `row` helper and the unusable-file rows pass a default `Topology()`, which means usable with no channels, the same as the old empty list.

One edge case needs care: the null-model row must still hold a channel, so that it shows the channel is ignored when the model is null. I'll reuse a named `managing5` topology for both that row and the port/space row. The absent and no-method rows carry empty channel lists, as before. The grandchild case still relies on the first item already having a child when a grandchild channel is added. That holds as long as a plain channel comes first in the row, as it does in "grandchild of the first item, child of another top-level item". I'll keep that ordering.

The tests should pin down the same behaviour as before, with nothing new asserted: duplicate channels count once, the last match states the count, non-matching ip or port is passed over, only direct children of the first item count, text comparison applies to port and ip, and each failed lookup logs `kTopologyFailed` and `kTopologyNull` twice across two records. Every row's expected values stay as they are, so any change in outcome would point to a translation mistake in the rows.